The error-reason helper that turns an errno value into a Portuguese phrase for the user is a long switch of near-identical return statements. Elsewhere in the project, similar code-to-text mappings are being made more compact. I want this helper to read the same way, as a plain list of codes and their phrases, while every message the user sees stays exactly as it is today.

Today systemReason switches on the error code. EACCES and EPERM share "sem permissão", and ENOENT, ENOTDIR, EEXIST, EROFS and ENOSPC each have their own phrase. Any other code falls back to the local-8-bit text of std::strerror. The logic is fine, but each mapping takes two or three lines, so the function is mostly boilerplate. A static array of code/phrase pairs makes it one line per entry and is easy to extend. A linear search is enough for seven entries. It also avoids the duplicate-label compile error a switch would give on any platform where two of these codes share a value; the first match wins there, and for EACCES/EPERM both entries carry the same phrase anyway.

The phrases contain accented characters, so each one has to be built with QString::fromUtf8 rather than Latin-1. The strerror fallback stays fromLocal8Bit. Callers do not change. A test should check that each listed code still gives its exact phrase, including the accents, and that an unlisted code still returns the strerror text.